Converters and other callers outside the UTF-8 helpers need to read one character at a time from UTF-8 text, with the same strict validity rules that the library already uses. The header offers only whole-string checks and conversions. The strict rules should also be documented where callers read them.

Today the source file keeps two private helpers in an anonymous namespace. SequenceLength gives a length and rejects overlong forms, surrogates and code points above U+10FFFF by testing lead and second-byte ranges one by one. DecodeAt builds the code point separately. Utf8ToCp1252 scans the bytes twice, and nothing outside the file can use either helper. I am merging them into one public DecodeUtf8At that returns the length and writes the code point, or returns 0 and leaves codePoint untouched.

Rather than copy the byte-range tests, I will decode first and then compare against the smallest value for each length, the surrogate range and 0x10FFFF. That is easier to check. Lead bytes 0x80–0xC1 and 0xF5 and up are rejected straight away, and so is a truncated tail. Utf8ToCp1252 switches to the new call. IsValidUtf8 skips ASCII bytes directly. Tests should cover E0 80 80, ED A0 80, F4 90 80 80 and C1 BF, a truncated sequence, and codePoint being left unchanged when the result is 0.